The window's Print command builds its document separately from Save as PDF and the companion tool, duplicating the snapshot of window texts and the failure cleanup. Print should use the same shared schedule builder, while still going through the window's published new-page and loan-detail handlers.

Today BuildScheduleDocument always installs an OnNewPage handler that calls WriteScheduleHeading with the document's loan line and row format. It writes the totals with WriteLoanDetail, restores the previous handler and closes a half-open document on failure. The main window cannot use it, because its printout goes through PgPrintNewPage and PrintLoanDetail. Those are handlers others may hook or call. So the window repeats BeginDoc/rows/EndDoc and its own catch-and-EndDoc block. Save as PDF carries a copy of the snapshot code as well.

I'll let the builder take optional heading and totals writers, std::functions that fall back to the built-in writers when empty. The default argument keeps existing callers unchanged. Rows stay with WriteScheduleRows, since there is no handler for them. On the window side, the snapshot moves into the form, and the handlers read it while a command runs. A test should check that, with writers given, the heading runs on each new page and the totals run once. It should also check that the previous OnNewPage handler comes back afterwards, even on throw.